When a skin given on the command line fails to load, the warning appears as a plain platform message box, with English buttons and the desktop's frame. It does not look like the rest of the skinned, Chinese-language window. The warning should show in the application's skin, with localized button text. Qt's own dialogs, such as the file dialog, and its standard texts should also appear in the user's language.

At present ReportStartSkinError builds a QMessageBox with the Warning icon, the form's caption and the skin-load-failure text. It is owned by the form, deletes on close and is opened window-modally. It only appears when the run is interactive and the skin came from the command line. That box ignores the form's skin data entirely, so its frame and its "OK" button stay foreign to the application. The error reporter elsewhere is moving to TbsSkinMessageBox, which takes the skin data and reads button captions such as MSG_BTN_OK from the skin's resource strings. I want this startup warning to go the same way. I'll pass form.bsSkinData1 and keep the Warning icon, caption, message, the single Ok button (also the default) and the owner. WA_DeleteOnClose with open() should carry over, assuming the skinned box is a QDialog, which the accessibility change suggests. Something still needs to check that the fallback to the default built-in skin has already been applied to bsSkinData1 by the time this box opens. Otherwise it may be skinned with nothing.

Separately, main should install Qt's translations early, next to the font substitutes, so the file dialog and Qt's standard texts follow the locale. The QMessageBox include can go, though the enums still come through the skin box header. A test should pin down that the startup warning is a skinned box whose Ok caption comes from the skin.